Every evaluation call ends by trimming the context's scratch buffers, even when nothing touched them, such as when a prepared plan runs. That trim is wasted work on a hot path. The trim should happen only after a call actually used the scratch, and should still release oversized buffers when it did.

Right now TrimScratch runs unconditionally at the end of every call. It walks quoteParity, closeScratch and the other buffers, releasing each down to kKeep (4096). A prepared plan's run never fills any of them, so on that path the trim does nothing useful and still costs a pass over every buffer. I will track whether scratch was used rather than inspect each buffer's size. The stages that fill scratch call ctx.UseScratch() to set a flag. TrimScratch becomes an inline check that calls the out-of-line TrimUsedScratch only when the flag is set, and TrimUsedScratch clears the flag.

The stages that fill scratch are SubstituteVariables (past its early return), NoteInsertedValue, the outermost expansion that builds a ParenIndex, and the OperatorPass constructor. Any other writer that is missed would keep grown buffers until some later marked call, so I still need to check for others, such as code filling inserted or openScratch. Tests should check two things: a long formula leaves buffers at kKeep or below afterward, and a run of a prepared plan leaves the flag clear.